On an X11 desktop with no compositing manager, the dock's translucent windows show their transparent pixels as black, and those areas also take the pointer. The dock should be able to cut its window down to the part that is actually drawn, so the rest neither shows nor swallows clicks. It should also be able to show the window whole again when a compositor appears. The cut has to hold under a reparenting window manager such as openbox.

The XCB panel-window backend today only shapes input. It keeps each window's input rectangles in m_regions and sends them again on every MapNotify, because openbox copies a client's shape onto its frame only when told of a change after it manages the window. The visible, or bounding, shape has the same problem, so it needs the same treatment. I'll add setVisibleRegion to the PanelWindows interface. It takes an optional QRegion in device pixels, where an empty optional means the shape is cleared. The backend keeps the region in a separate m_visibleRegions map rather than folding it into Region, since the two are set independently and one is cleared with xcb_shape_mask to XCB_NONE.

The event filter's early return has to account for the new map too. The map handler must re-apply the visible shape, and DestroyNotify must drop the entry. QRegion's rectangles already come in y-x bands, so I can pass YX_BANDED ordering. Every PanelWindows implementation, including the recording fakes in tests, needs the new override. A test for the shaper should pin down which pixels count as opaque: the alpha threshold, the area asked about, and how rows merge into a region.